The screenshot tool keeps its own private prompt stub that answers the open dialog with a given song, plus its own helper that grabs a window and writes the image to a folder. Other screenshot or UI-capture code needs exactly the same behaviour. Copying it again would let the copies drift apart. The stub and the save helper should live in one shared place, and this tool should keep working exactly as it does today.

Right now this file defines OpenSong in an anonymous namespace. It is a Prompts subclass whose OpenFileName returns the stored song. OpenFileNames returns an empty list, FolderName and SaveFileName return empty optionals, ShowMessage does nothing, Ask returns true, and AskToSave returns QMessageBox::Discard. The file also defines a Save function. Save joins a name onto a QDir, writes window->grab() there, prints the path to stdout on success, and prints "cannot write …" to stderr and returns false on failure. Because both live in an anonymous namespace, no other translation unit can reuse them.

I'll move both into a shared ui/screenshot_support.h under verselane::ui::screenshots and pull them in here with using-declarations. That way the rest of this file, including Find and the call sites, stays untouched. The moved code has to keep every return value and both output messages exactly as they are, because callers and scripts probably read the printed paths. A header probably needs the functions marked inline, or given a matching source file added to the build. The includes this file relied on for these, such as cstdio, optional and QMessageBox, have to move with the code. A test should check that Save still prints the path and returns true on a writable folder, and returns false when the folder can't be written.